Opening the board font dialog and pressing OK without touching anything can still change the board font. The dialog lists only the styles a face actually has and whole point sizes. A board font with a fractional size, or with a bold or italic the face lacks, therefore opens as something less and gets saved that way. The substitute lookup also misses when the substitute's spelling differs in case from the font list, so the dialog opens on the wrong face. Accepting the dialog unchanged should leave the board font exactly as it was. Only what the user actually changes should take effect.

Right now MnuFont_Click seeds the dialog with makeFont(shown, size, bold, italic) and takes selectedFont() back almost as it comes. The one exception is the family: when the chosen family equals the substitute name shown, the board's requested family is kept. Size, bold and italic always come from the dialog, so anything the dialog could not represent is silently lost. A size like 10.5 can become a whole size, and a synthetic bold on a face with no bold style can be dropped. There is a second problem in dialogFamily. It checks QFontDatabase::hasFamily(sub) and returns sub in the spelling QFont::substitute gives. That spelling may not match the list entry's case, so the dialog may fail to select it.

My fix is to record dlg.currentFont() right after setCurrentFont and hideExtras. That captures what the dialog really opened on. After accept, I compare each aspect separately against that snapshot. If the family is unchanged, the board's own family is kept. If the size is unchanged, the board's size is kept. If face, bold and italic are all unchanged, the board's bold and italic are kept. Style sameness is tied to the face, because a style picked on a different face means something else. Comparing against the opened font, rather than against the board font or the substitute name as now, covers the substitute case and the rounding cases with one rule. For dialogFamily, I scan QFontDatabase::families() case-insensitively and return the listed spelling, falling back to the original family. I also reject an empty chosen family along with a non-positive size. I snapshot boardFont_ into a local so later reads are consistent.

Tests should pin down several cases. Accepting untouched keeps a fractional size and a synthetic style. Changing only the size keeps the face name and style. Changing the face takes the dialog's style. A substitute whose case differs opens on the listed entry. The exact float equality on pointSizeF is fine here because both values come from the dialog.